Choosing "Check for Updates..." by hand gives no answer. When the check fails, for example because the update service cannot be reached or the feed is not signed, the problem is recorded but the user never sees it. A check that finds nothing or finds a new version also ends silently. The user should always get a reply. If nothing is new, they should hear that they are up to date, with their current version. If the check fails, they should see the error text. If a new version is ready, they should be offered a relaunch. If this copy cannot update itself, they should be pointed to the website.

Today the action only follows whether a check is possible. It is disabled until a check can run, then enabled, and triggering it sends one request through the updater. When that request fails, `updater.problem()` holds text such as "Could not reach the Tavren Hub updates…", but nothing reaches the screen, so a manual check that fails looks the same as one that did nothing. The manual path needs to end in a visible message.

I want to keep the wording apart from the widget. A small static function will take a plain outcome (current version, available version, problem, whether a relaunch is ready, whether this copy can replace itself, website) and return a title, a message and whether to offer a relaunch. That function can be tested across every case without opening modal boxes. The action then builds a QMessageBox from what the function returns and keeps a handle to it, so a test can check that the failure was actually shown. Blocking inside `exec()` would hang an offscreen test, so the box should probably be opened without blocking.

There are four cases. An empty outcome means "You're up to date!" and the message names the current version. A problem means "Update Error!" with the problem text shown exactly as it is, so the box and `updater.problem()` always agree. An available version that is ready and can replace this copy offers a relaunch and names the new version. An available version without those flags must not offer a relaunch, because this copy cannot update itself, and the message should carry the website address instead. The tests should cover all four cases and also check that the dialog's text equals the updater's problem after a failed check.